In a pupil's compulsory school attendance list (PSD), deleting a record removes whatever row currently matches the pupil and date. This happens even if another user has changed that record since the list was read. Editing has the same blind spot: the detail dialog saves over someone else's change without noticing.

A delete or save of a record that changed or disappeared in the meantime should be refused. The user should be told the record was changed by someone else and offered to reload it. This matters because silently discarding a colleague's edit loses data that nobody knows is gone.

Right now the list's select reads the PSD columns and nothing that identifies which version of a row it saw. btnDeleteClick prepares a plain DELETE keyed on RC1, RC2 and ObdOd. If exec succeeds it logs OK and moves to the next date. If it fails it formats the error through DbError::fromSqlError and shows it. A row someone else edited since the read is deleted without complaint. btnEditClick copies field after field from the model into the detail form's controls. Because of that, the form has no single place where it takes in "the record as read", including any version stamp.

The root problem is that the client never holds a version of the row, so no write can tell whether the row is still the one the user looked at. PostgreSQL already keeps one in xmin. The cheapest route is to select p.xmin::text as row_ver, hide it in the grid, and make the DELETE conditional on it through RowVersion::guard() bound to :row_ver. A guarded DELETE that hits no rows is exactly the "changed or deleted meanwhile" case. RowVersion::requireWritten should turn zero affected rows into a DbException whose error reports isRowChanged. I could compare the version in a separate SELECT before deleting, but that leaves a window between the check and the write. Putting the condition in the statement itself closes that window, and it also matches how other dialogs are moving to the same helpers.

For the delete path I'll switch to DbQuery::exec with a bind map and catch DbException. I'll keep the message from ZqFunctions::GetAdsErrorText and note whether it is a row-changed error. On success the existing OK logging and navigation to the next date stay as they are. On failure I first restore the wait cursor so that any dialog appears with a normal cursor, then log the message. Only an ordinary error goes to DialogService. A row-changed error goes to RowChangedPrompt::askReload. If the user accepts, I reopen the list with otvor() and, if there are rows, call naDatum(obdOd) to land near the record's date. The record may be gone or its date changed, so landing near the original date is the best available choice. NastavTlacidla runs in both failure branches.

For edit, the form needs the version too, and it needs to be able to reload itself when its own save is refused. So the per-field filling moves into TfSkolyDetail::nacitajZaznam, which takes a field accessor. The list then passes a lambda over model->value(row, field). The form can then store row_ver in RowVer, and its nacitajZnova can reuse the same loader. With that, the local druh variable in btnEditClick is no longer needed. The MERGE in UlozZaznam has to become version-aware as well. An insert (empty ObdOd_Open) has no version and should not be guarded. The exact shape of that MERGE still needs a look.

Edge cases: the row version compares as text, so the model value is bound with toString(). A row whose version cell is null, for example from an older query path, would never match the guard, so every row has to come through kSelect. Deleting the last row still goes through the existing rowCount() checks.

A test should open a pupil's list and bump the row behind the dialog's back, for instance with an UPDATE from a second connection. Deleting should then leave the row in place, log the message, and raise the reload prompt rather than an error box. Accepting the prompt should reopen the list. A delete of an untouched row should still succeed and move to the next date. A genuine database failure should still show the plain error dialog.